The test hooks in the platform layer (sleep, clock, host lookup, connect wait, file events, console, trace) are single global slots. Installing one replaces whatever was there, and clearing it with nullptr throws away an outer fake instead of bringing it back. So a recorder and a scripted network cannot be layered. A fake can also be destroyed while another thread is still inside a copy of its hook. Tests need fakes that stack: each one plays only what it replaces, the rest passes to the fake below, and leaving a scope restores exactly the earlier state.

Today each hook is its own `std::function` global behind `hookMutex`, with a setter per kind. Every public entry point copies the hook under the lock, through `Current` or, in `Trace`, directly. If the copy is set it calls it, and otherwise it falls through to the backend. That gives one owner per slot. A test that wants both the recorder's sleep and trace capture and its own resolver has to install over the recorder, and a later nullptr wipes the recorder's hook as well. The hooks capture `this`, and the copy is called outside the lock. A fake that clears its hooks in its destructor can therefore still be running on another thread when its object goes away.

I want one object that carries all the seams as virtual methods, and a scoped guard that pushes it onto a chain. Each default method forwards to `below_` when there is one. At the bottom it goes to the backend: `backend::Sleep`, `backend::MonotonicMs`, `backend::ResolveHost`, `backend::WaitConnects`, the console calls, and the formatted `backend::TraceLine`. `FileEvent` does nothing at the bottom. A fake then overrides only what it plays and inherits delegation for the rest. That removes the dilemma of partial fakes, and per-kind setters could not give me it. I considered stacking each `std::function` separately, but that means seven stacks, and a fake spread over several kinds would have no single lifetime.

For lifetime, every call goes through a small RAII object. It reads the top of the chain under `seamsMutex` and bumps `callsUnderWay` while it holds a pointer. The guard's destructor unlinks the object, then waits on a condition variable until no calls are under way, and only then clears `below_`. When no seams are installed, calls go to a static default instance whose `below_` is null, so they reach the backend. The trace environment check moves into its own helper because the bottom `Trace` needs it.

There are edge cases to watch. Installing the same object twice would make the chain loop, so the guard aborts on it. The destructor restores `below_` as the top, which assumes guards end in reverse order; scopes are meant to nest. The wait counts every call under way, not just calls into the object being removed. A seam method that itself ended a scope would therefore wait on its own call. Fakes that call back into platform functions simply nest another counted call.

Resolution errors need care. The old path forced `kNameNotFound` on any false from a hook and otherwise left the backend alone. I now clear the error first, run the chain, and set `kNameNotFound` only if the lookup failed and nothing set a more specific error. That keeps the backend's error when a fake delegates down, and a played resolver that just returns false still reads as "name not there". A backend failure that sets no error would now also report `kNameNotFound`, which I take to be acceptable.

The header loses `<functional>`, the hook typedefs and the setters, and gains the seams declarations; the comments point at the new methods. Every test that used the setters needs converting: the scripted network, probably the recorder, and the console and file-event users. A test should pin down nesting. With a file-event fake and a clock fake installed inside a recorder, each sees only its own seam while sleeps and traces still reach the recorder. As each scope ends, the earlier behaviour returns.